The QMUX modem emulator answers only the control service, DMS, WMS, PDS and SAR. Every WDS or NAS request is refused with "invalid QMI command". Because of that, qmicli's WDS and NAS commands and our own modemctl wds commands cannot be tested against the emulator. The emulator should act like a modem that starts with a data session up: it should report packet status, bearer, dormancy, runtime addresses and autoconnect settings, allow autoconnect to be changed and the network to be stopped, and keep NAS technology preference, access overload class and attach state. The version info should list both services.

Right now the Modem class routes messages through the kRoutes table by service and message id. State lives in member fields seeded from profile constants, such as defaultSession_, rfState_ and the SMSC pair, and any message without a route is refused. WDS (service 0x01) and NAS (0x03) have no routes and no state, so a client probing them gets an error. The version table doesn't announce either service.

I'll follow the existing pattern. One handler method per message goes in the class, declared next to the WMS ones, with the bodies in their own service_wds.cpp and service_nas.cpp files. Each gets a route in kRoutes. Putting everything in one big file would be the alternative, but the per-service files already in place make separate files the cleaner fit. Instead of scattering loose fields, I'll group the state into two small structs. Wds holds the connection state, whether the packet data handle is still valid, autoconnect and roaming. Nas holds the active preference and its duration, the persistent preference, accolc and attachment. Every initial value except handleValid and attached comes from profile constants, so tests can refer to the same values by name.

There are edge cases. Stopping the network with a handle that doesn't match should fail with InvalidHandle. The global handle should be accepted. Once the network is stopped, handleValid goes false and the connection reports disconnected. After that, the current data bearer and the dormancy state should fail with OutOfCall. A stop that asks to disable autoconnect should also change the stored autoconnect setting. Setting accolc takes the SPC and stays within 0..15. The tech preference mask is limited to kTechPrefMask. The tests should pin down each of these sequences through qmicli and the end-to-end modemctl path.